The options dialog test suite includes a check on the category filter: typing narrows the list, clearing it restores the list, and text that matches nothing empties it. The team wants this check dropped now, along with similar GUI and aggregation tests in other suites, so that the suite covers only the behaviour it is still meant to guarantee.

Today filterPicksWhatIsLeft gets the private m_pFilterEdit through field<SFilterEdit> and types "alarm" into it. It then expects one row, "Alarm Threshold Setting", with category 8 current. Clearing should bring back 3 rows with category 8 still chosen, and "zz" should leave 0 rows. This ties the test to an internal member name, to the exact category titles and count, and to real key events. That is probably why it is being pruned together with the other suites' popup, pan-gesture, aggregator and region-reload tests. I am removing the test outright. Loosening its expectations would leave a weaker test that still reaches into private state.

SFilterEdit is only included for this test. I still need to search the rest of the file for any other use before I drop the include. The cleanup slot that deletes m_pMain and m_pPresets and calls POptionPage::ClearPages stays as it is, and so do the remaining tests, such as the double-click-on-OK one. No replacement test is planned. If filter coverage is wanted later, it should go through the dialog's public surface rather than a named member.